When a recording is copied raw, a block whose header claims more items than any header can hold does not come out as it sits on the disk. The reader retries the block and then resets the count to zero, and that repaired count ends up in the copy. This happens on default disks and on wide disks alike. A raw copy should hold the disk's own bytes; on a wide disk the only difference should be the "NVR" mark. Separately, callers cannot tell a read that came back short because the image or file ends early from bytes that were read and found bad.

Today `readUntilCountFits` does two jobs. It retries `readWhole` up to `kReadAttempts` times while `itemCount` is past `maxItems`, since a garbled read can be cured by reading again. If the count is still too large after the last attempt, it calls `setItemCount(destination, 0)`. That repair is right for `ReadBlock` and `ReadBlockAsNvr`, whose callers parse the header and must not trust an impossible count. A raw copy, though, probably reads through one of those, so the zeroed count is what gets written out.

I will split the retry from the repair. A private `readRetryingCount` keeps only the retry loop. `readUntilCountFits` becomes that call followed by the zeroing, so existing readers behave exactly as before. A new public `ReadBlockAsStored` wraps the retry alone. Like the other block readers, it refuses a span smaller than `kBlockBytes` and drops the header cache if the caller's buffer is the cached one. I could add a "don't repair" flag to `readUntilCountFits` instead, but a separately named entry point keeps the copy's intent visible at the call site. It also leaves the repairing readers untouched.

The raw export still needs a look so it calls the new reader. On a wide disk that caller must put "NVR" into bytes 1..3 itself, because `ReadBlockAsNvr` is not used there. I will also add a `cutShortReads_` counter with an accessor:
- In `ReadSectors`, it counts a non-negative `got` below the rounded length.
- In `ReadFileAt`, it counts `got` below `byteCount`, alongside the zero fill.
A refused read (`got < 0`) counts only as refused, not as cut short.

The test should patch one block's item count to 0xFFFFFFFF and run a raw export, on both a default disk and a wide one. It should assert that every copied block equals the image's bytes, apart from the NVR mark on the wide disk, and that the export still completes.